The search code picks a needle's two rarest bytes in two separate places, and the two versions are written differently. I want one shared definition next to `byte_frequency` in the unicode helpers, so every search chooses its probe bytes the same way and later tuning happens in one place.

Today `NearlyAllWords` finds the rarest and second-rarest bytes of each word in one pass. It keeps two frequencies and moves the old rarest down to second when a rarer byte turns up. `holds_summary_tag` does the same job in two passes. It first finds the rarest byte, then seeds second at 0 (or at the last index when the rarest is at 0) and scans again, skipping the rarest. For a one-byte needle both give position 0 twice. On ties, though, they can pick a different second byte. I'll put the single-pass version into unicode as a function that returns a `std::array` of two positions, document it in the header (which now needs `<array>`), and have both callers use it. I prefer the single pass because it reads the word once. `holds_summary_tag` can destructure the result straight into its `occurs_in` call.

Tie-breaking may shift for summary tags, and that still needs a look. Since second starts at `UINT8_MAX`, a byte at that frequency would be chosen as second only by being moved down from rarest. I should check whether the table reaches that value. Tests should cover three things. An empty word and a one-byte word each give {0, 0}. A word whose rarest byte comes after its second-rarest still orders the two correctly. When only later bytes are rare, the first byte must not stay in either slot.